The analog RGB converter page keeps its own copy of what each adjustment is: the spin ranges, the mapping between spin position and the value sent to the device, the factory values, the per-format factory phase table and the "KTP-RGB-SDI" tab title. The same facts are wanted in one shared description of the converter, which the other device pages are also moving to. The page should take all of them from that shared converter model. Ranges, wire values and the Factory button's results must stay exactly as they are today, so the device sees no difference.

Today the page describes its spins in local constexpr tables. Each SpinAdjustment holds the spin id, the adjustment index, lower and upper bounds, an offset and a sign, and PositionOf and ValueOf convert between spin position and wire value. The factory phase comes from a local sixteen-entry table, and RgbPhaseDefault returns 16 for codes past its end. OnAdjustFactoryClicked hard-codes its values in two places. On screen it sets both Auto flags, sets sync type 0, zeroes every other spin and puts the phase spin at the table value. On the wire it sends 500, 50, 74, 512, the phase and the sync type, then runs ApplyAutoSetting for sync auto and for offset auto. The adjustment index enum and RgbPhaseDefault live in the page header. This means the converter's protocol knowledge sits inside UI code, and the same facts are written twice: once as positions and once as wire values.

My plan is to make SpinAdjustment pair a spin id with a pointer to a model::Setting, looked up through model::KindOf(DEVKIND_RGB) and AdjustmentSetting. Ranges then come from setting->lower and setting->upper. Reading a value uses FromWire, stepping uses ToWire, and the factory value comes from FactoryValue(code). The index constants move to the model, and the header re-exports model::RgbPhaseDefault so existing callers keep working. I could keep the local tables and only move the numbers, but the Factory button would still list the wire values by hand. Giving each setting its own conversion removes that second copy. The tab title becomes the model's pageModel, which the CVBS and DVI pages are adopting too. The shared StepSpin in the adjust page has to read the same setting pointer instead of the old fields.

The Factory send loop walks RgbModel().settings in model order and skips any setting that is not PerFormat. Index 2, which belongs to the converter, probably falls out that way, but I need to check that in the model. When the loop reaches the two Auto switches it calls ApplyAutoSetting(index, false) in place instead of sending a value, because that step also enables or disables their controls. The result depends on the model listing the settings in the button's send order. That order has to be confirmed, because the Auto steps used to run last, sync before offset, and inlining them can move them earlier. The existing check that stops the loop when m_pDevice is gone, after a failed send closes the page, stays in place before each step.

Both Auto checkboxes now read through FromWire instead of comparing the raw value to zero. If that setting's conversion is not the identity, the meaning changes, so I want the model to keep it as the identity. Sync type is still read raw from the array. On the Factory button, the sync type and the Auto flags now come from FactoryValue, and those must work out to 0 and on, as before.

The settings pointers are set up at namespace scope through function calls, so they are no longer constexpr. KindOf has to return a model with static lifetime that is safe to use during static initialisation. Otherwise the Rgb() lookups in the tables could see a model that is not yet built. AdjustmentSetting must also never return null for these indexes, since the code dereferences the result without a check.

A test should pin down the old behaviour through the model. For every format code, ToWire(FactoryValue(code)) has to give the old wire values, and the phase has to match the old table, including 16 for codes past its end. FromWire must turn 500, 50, 74 and 512 back into position 0 on the matching spins. FromWire and ToWire must round-trip across each range. The ranges must be −500..500, −50..50, 0..31, −437..74 and −511..512. The test should also record the exact order in which Factory sends its adjustments and runs the Auto steps.